The test that compares the group voice renderer against the reference voice only ever renders 37 voices, and its tones are fully random. Each operator gets either no modulators or a random mask, so tones with all six operators each modulated by all six (feedback included) almost never occur. If the group renderer handles that case specially, or handles group sizes other than two full groups of sixteen plus a remainder differently, a bug there would go unnoticed. I want the test to cover several voice counts and to include rounds where every voice has the full modulation matrix, including a group that mixes such voices with ordinary ones.

Right now `GroupRendererMatchesTheReference` runs 8 rounds, always with `constexpr int voiceCount = 37`. Each tone comes from `ToneMaker::make`, which picks between one and six operators. `fillOperator` gives each operator a `modulatorMask` that is zero half the time and a random value below 64 otherwise. So a tone with six operators, each fully modulated, is a rare accident. The voice count never changes, so the partial last group always has the same shape. The `alive` buffer is a fixed `bool[voiceCount]`, which only works because the count is a compile-time constant.

I expect the group renderer to have a path that sums modulators without applying masks when every operator is modulated by all six. That path needs deliberate coverage, not luck. I'll add a dense mode to `ToneMaker`, stored in a member that defaults to false so existing uses behave as before. In dense mode, `make` uses `toneOperatorCount` operators and `fillOperator` sets the mask to 63. I prefer a switch on the maker over building dense tones by hand in the test, because the other fields (multiple, detune, phase, carriers, smoothing) still come from the same random stream and stay varied.

The voice counts become a table of ten entries: {37, 16, 13, 24, 8, 64, 1, 40, 37, 21}. The rounds go up to 10 to match. This gives exact multiples of sixteen, partial groups of one and of two vectors, and a single voice. Dense mode is on when `round % 3 == 1`, so rounds 1, 4 and 7 use dense voices. In round 7 there are 40 voices, so the last group has eight voices. I leave that round's final voice non-dense so the renderer sees a group that mixes dense and ordinary voices. That mixed group is the edge case most likely to expose a wrong decision made per group rather than per voice. After the tones are built I turn dense mode back off, so no later call to `make` inherits it.

Since `voiceCount` now varies at runtime, the `alive` array has to become heap storage sized to `which.size()`. I can't use `std::vector<bool>`, because it has no contiguous `bool*` to pass to `renderVoiceGroup`. For now I'll use a char buffer cast to `bool*`. A plain `std::unique_ptr<bool[]>` would probably be cleaner and is worth revisiting.

The test should keep pinning the same thing as before: for every voice count, in dense, mixed and ordinary groups, each voice from `renderVoiceGroup` matches the `ReferenceVoice` output and alive state, for every kernel parameter. I should also check that `toneOperatorCount` really is six, since the dense mask of 63 assumes it.